The main window does too much. It owns the list of scales and the undo history, and it builds the shared commands. It also tracks which scale is selected, enables the commands for that selection, and feeds the Scale window and the MIDI menu by hand. Any other window that wants the document, the selection or the commands has to be wired through the main window one piece at a time.

What I want is a single shared editing state that the main window, the Scale window and the MIDI menu all follow. Each window then reacts to changes on its own, and selecting a line still shows that scale everywhere. This makes new windows easier to add, and each one can be tested without the main window.

Today CMainDialog holds a CScaleDocument by value, creates its QUndoStack in the constructor and creates CCommandActions in OnInitDialog. On every selection change it calls UpdateCommands and UpdateScaleWindow, unless m_bRefreshing is set. It keeps a raw m_pScaleWindow and places that window itself. CScaleWindow gets only IUserPrompts and needs a separate SetCommands call before it has a menu bar. CMidiTuningMenu takes the window, the document, a lambda that returns the selected index, and the prompts, and it needs a Connect call for the port submenu and the export action. The cause is the same in every case: the editing state lives inside the dialog, so each consumer is handed slices of it through ad-hoc hooks.

I'll move that state into a CEditorSession object. It owns the prompts, the document, the undo stack, the command actions and the selected index. CMainDialog takes it by unique_ptr and keeps references into it. m_pSession must be declared before m_Prompts, m_Document and m_pUndoStack, because those are initialised from it in the constructor.

The list's selection handler now only calls Select on the session. The session's ListChanged signal drives RefreshList, once per document change. m_bRefreshing still keeps the rebuild's intermediate selections from reaching the session. Enabling commands and updating the Scale window stop being the dialog's job, so UpdateCommands, UpdateScaleWindow and m_pScaleWindow go. ScaleWindow() becomes an out-of-line lookup. PlaceScaleWindow becomes a public PlaceBeside for any new window. I'm also adding a public RunGuarded, so commands started from other windows get the same handling as the dialog's own: the reason is shown and the list rebuilt, and nothing reaches the event loop.

The alternative the code suggests is to keep the dialog as the hub and add more callbacks like fnSelected. I'm rejecting it because every new window would add another hook and another ordering constraint. With the session, CScaleWindow takes the session, builds its menu bar in a private MakeMenuBar and follows the selection itself. CMidiTuningMenu takes the session, reads Selected() and connects the port submenu and export action in its constructor. Their Connect and SetCommands calls disappear. The code that creates these objects (AssembleEditor, probably) still needs checking.

The main edge case is destruction order. Members are destroyed before the QDialog base deletes its children. Child windows and menus that refer to the session would therefore outlive it and could reach for it while being torn down. So the destructor explicitly deletes all children first. I need to confirm that no child is deleted twice and that the list and buttons survive that loop cleanly.

Tests should pin down several behaviours:
- Selecting a line sets the session's Selected and makes an open Scale window show that dataset.
- A document change refreshes the list exactly once and leaves the selection where the session says.
- MIDI export uses the session's selection.
- Destroying the dialog while the Scale window is open does not touch a freed session.
- Undo and redo still work from the dialog's actions.